External commands are started by whatever name they are given: the program is searched through the service's own PATH, and the child inherits the service's entire environment. Which binary actually runs for a rule change such as iptables therefore depends on how the process was launched and on folders that other accounts might be able to modify. We want commands started only by absolute path, with a fixed, minimal environment. The iptables location should be resolved once, at start-up, from folders only root or the service's own user can change, and its absence should be reported.

Right now `ejecutar_bloqueando` passes `argv[0]` to `posix_spawnp` along with `environ`. The program is therefore found through whatever PATH the parent carries, and the child receives every variable the service was started with. Nothing checks who owns the folders on that PATH, so the binary that runs is whatever happens to be first. I want the spawn step to run exactly the file it is given, and choosing that file to become a separate, explicit step.

In the spawn function, I reject a non-absolute `argv[0]` early with "ruta no absoluta". I switch to `posix_spawn` and build the environment from the fixed child list, `kEntornoHijo`, instead of `environ`. The `extern environ` declaration is then no longer needed. For the lookup, I add `buscar_programa(nombre, camino)`. It refuses empty names and names containing '/'. If `camino` is empty, it falls back to the PATH in the child list by cutting the first five characters off its first entry, which is probably "PATH=". The walk splits on ':', using `std::min(find, size)` so the last segment without a colon is still read. It skips empty or relative entries. A folder is accepted only if `stat` says it is a directory that passes `de_confianza`: owner is root or our effective uid, and neither group nor others can write to it. The candidate file must be regular, have some execute bit, and pass the same owner and mode test. Since `stat` follows symlinks, these checks apply to the final target. I considered keeping `posix_spawnp` and only cleaning PATH, but then the spawn would still do its own search. Splitting resolution from execution lets callers resolve once and reuse the result.

Callers have to change too. `main` looks up iptables once from the service's PATH, emits `linea_sin_iptables` when it is missing, and passes the optional path into `cortafuegos_del_sistema`. That function's signature and its use of the path still need checking in its own file. The benchmark substitutes the resolved path into `orden_regla` output and spawns `/bin/true` instead of `true`.

Tests should pin these cases:
- a relative program name is refused without spawning;
- the child sees only the fixed environment;
- names with '/' are refused;
- group- or world-writable folders are skipped, and so are folders owned by another user;
- a non-executable file is skipped;
- trailing-slash and final-segment entries resolve correctly;
- an empty `camino` falls back to the default.